In headless play, a transition finishes in one go: when the player waits with no events pending, the clock jumps by the whole wait. A play script cannot stop partway through a transition to take a screenshot, read its state or press a key to skip it. It should be able to, so transitions can be tested.

Right now HeadlessBackend::waitForEvent returns at once if events are queued. Otherwise it calls advanceClock with the timeout, or with 1 ms when the timeout is not positive. A transition loops on these waits, so the whole blend runs before the script ever gets control back. To let the script steps run inside that loop, the backend needs to hand the wait to someone who knows about the script. That someone is the HeadlessDriver. I'll add an optional handler that receives the milliseconds. If no handler is set, the backend keeps the current behaviour and advances the clock itself, so other users of the fake backend don't change.

The driver installs the handler in its constructor. It gives the transition only the time the script's waits provide, and runs the next steps when that time is used up. A wait issued during a transition has to return early and leave its time to the drawing loop. Tests should pin down a few things. A click followed by a 500 ms wait should show the transition at 50% and a mid-grey screenshot. A later wait should land on the target frame. A key pressed mid-transition should end it, and the script's time should carry on from there.